Today's date is built in several places by formatting the desktop's current date with its short date pattern. This happens in the console commands, in the aircraft sheet's save, and in the main form's own helper. The copies could drift apart. I want one shared way to get today's date as the desktop writes it, used everywhere.

Right now `Historiques` and `Rapport` in this file each call `FormatDate(desktop.Today(), desktop.ShortDatePattern())` inline. `Centrage` elsewhere does the same, and so does `TFormFiche::ButtonsaveClick`. `TFormMain` carries a private `Today()` that wraps the identical expression. Nothing is wrong yet, but the knowledge of which pattern today's date uses is spread over five sites, and a change in one would silently disagree with the others.

I'll put a free function next to `FormatDate` in the dates module. It takes a `Desktop&`, and the header only needs a forward declaration of `Desktop`. I'm not promoting `TFormMain::Today()` because the console code has no form. The helper has to work with both `ConsoleDesktop` and the form's `desktop_`. The form's `Today()` and its declaration go away. Behaviour should be unchanged. A test should fix a desktop's today and pattern and check the result equals `FormatDate` of those two.